With a long restored queue, the window's first call for the state has to wait until every item's JSON text exists. Today those texts are built afterwards, in short holds on the blocking pool, and they compete with that first call. They should be ready when restore finishes so the page's first answer comes at once.

Right now `Uploader::prepare_state_texts` posts a job to the blocking executor. The job locks the state again and again, and each time calls `queue.make_texts` for at most 1024 items starting at `next`. It stops once the queue is covered or the state is gone. Both the app's restore thread and the page UI backend call it after `make_backend`. That leaves a window open: the page may ask for the state before all the texts exist, and then the asking thread builds the rest. The holds on the shared lock also keep coming until the job is done. Each text depends only on its own item, so the texts can be made in `load_queue` before the lock is taken, in parallel, and handed to `queue.assign` together with the items. Splitting the work into more chunks on the pool would not close that window.

I will delete `prepare_state_texts`, its declaration and both places that call it. Callers will set `texts_at_restore` in their config, so the texts are built only where a window needs them. The restore thread now builds its own `UploaderConfig`. Edge cases: an empty queue, fewer items than one thread's share (only the calling thread runs), and a failed thread spawn (the calling thread does the missing parts itself). A test should check that after a restore with the flag set, `write_state_json` returns texts identical to those made lazily, for item counts above and below the thread cutoff.